Two separate pieces of code read UTF-8 text: the tool's own argument handling, and the character setting for port names, which reads only the first character. Each has its own rules, so a byte sequence one accepts, the other may refuse or read differently. Both should follow one set of rules: only well-formed characters in the 16-bit range. Dates given in either accepted form should also come out in one normal year-month-day form.

Today `StrToChar` hands the text to a private `FirstUtf8Char` in the names code. That helper returns an ASCII lead byte as it is. It refuses leads from 0x80 to 0xC1 and four-byte leads, and it refuses text too short for the sequence the lead announces. It checks that every following byte is a continuation byte, and it refuses overlong three-byte forms and surrogates, returning 0 in every refused case. The tool probably has its own decoder for text arguments, and that needs a look. Two decoders will drift apart, and port names and article text would then disagree on what counts as valid.

I will move the decoding into a small UTF-8 unit in the serial library, because the CLI already depends on serial and not the other way round. It will offer two things: a whole-string decoder that returns an optional 16-bit string, and a decoder that reads one character at a given byte position and returns its code and byte length, so callers can step through text. `StrToChar` keeps its `#number` path and its 0-on-failure result, and takes the first character from the shared decoder. The tool's own decoder then has to call the same code.

The tests should pin down both good and bad input. Mixed Latin, Cyrillic and the euro sign decode, and an empty string decodes to an empty result. A stray continuation byte, overlong two- and three-byte forms, an encoded surrogate, a four-byte character, cut-off sequences, a bad continuation byte and 0xFF are all refused. Reading at an offset gives the euro sign with length 3, and reading past the end gives nothing. `StrToChar` gives the same answers through the shared decoder. I will also check that both date forms format to the same year-month-day text.